When the lexicon file cannot be written out at start-up, the only explanation the program keeps is a technical reason string meant for standard error, such as a system error text with the file name. The user-facing message cannot tell apart the common cases. It could say that another copy of the program already holds the file, that the folder cannot be written to, or that the disk is full, but today it gives one generic failure for all of them. After a failed write-out, the store should report which kind of failure it was, so the message can tell the user what to do.

Today `writeOut` in `LexiconStore` has several ways to fail. The directory open can fail. The open of the file itself can fail, with `ELOOP` given its own Hungarian text. Then come the `fstat`, plain-file, ownership, `flock` and `ftruncate` checks, and finally the chunked `writeAll`. Every path ends in `refuse`, which builds `m_reason` from a subject and a reason string and returns `WriteFailed`. The errno that caused the failure is turned into text by `systemError` and then dropped, so nothing after `refuse` can tell a locked file from a read-only directory or a full disk.

Parsing the reason string afterwards would be fragile, because it is localized free text. I will keep the errno and let `refuse` sort it into a small set of kinds: `OtherCopy`, `NotWritable`, `DiskFull` and `Other`, plus `None` for no failure. `refuse` gets an `int error` parameter defaulting to 0. A switch maps `EWOULDBLOCK` to `OtherCopy`; `EACCES`, `EPERM`, `EROFS` and `ENOENT` to `NotWritable`; `ENOSPC` and `EDQUOT` to `DiskFull`; and anything else, 0 included, to `Other`. `ENOENT` counts as not writable because a file system such as `/proc` refuses to create new files with it. The kind is stored in `m_problem`, read through `writeProblem()`, and reset to `None` at the top of `writeOut` next to `m_reason.clear()`, so an earlier failure does not stick to a later success.

Each call site has to pass its errno. The directory open and the file open already have it at hand, the latter in `error`, which also feeds the `ELOOP` text. The write loop keeps its copy in `error` before `removeFile()` runs. The chain of checks is harder, because only `fstat`, `flock` and `ftruncate` set errno there. A local `problemErrno` is set inside the `flock` and `ftruncate` branches, so the lock case still picks its "another copy" text. The non-regular-file, multiple-link and foreign-owner cases leave it at 0 and come out as `Other`. An `fstat` failure also leaves it at 0, which is acceptable for such a rare case. `ELOOP` from the link check falls to `Other` as well, since its own reason string already explains it.

I cannot list both `EAGAIN` and `EWOULDBLOCK` as labels, because they are the same value on Linux and would clash. The caller that builds the user's message from `writeProblem()` still needs a look. So do the header declaration and the member default, which must match the new signature.

Tests should pin down the mapping through real failures. Writing into a directory without write permission should give `NotWritable`. Holding the file locked from a second descriptor should give `OtherCopy`. A planted symlink should give `Other`. A successful write after a failed one should report `None` again, and `failureReason()` should keep its present form in every case.